Pages routed to SNPP providers are not dispatched through the service's network sender hooks, unlike SMPP and WCTP. We want SNPP delivery wired in the same way, so that SNPP pages reach the provider's server with the correct credentials, coverage and caller ID.

Right now, BindNetworkSenders fills in the sender callbacks on the NetworkSenders struct. SMPP and WCTP are bound, each one turning a NetworkSend into a call to the service's own send routine, but the SNPP slot is never set. An SNPP page therefore has nothing to hand off to. I'll bind a lambda with the same signature as the others that calls SendSNPPPage with fields from s.provider: server, port, the user and password joined by a space, coverage, message length, secure and two-way flags. It also passes the recipient's ReverseOrder and NumericOnly settings and returns messageId and reply. It ignores the reply-list argument, the way the SMPP binding does.

The tricky part is the caller ID. When a page fails over, s.provider may be a backup, but the caller identity should still come from the page's primary provider. So I take SNPPCallerID from s.page.PrimaryProvider when it is set and fall back to p when it is null. A test should check the null-primary case and a backup-provider send, and confirm the caller ID comes from the primary when one is set and from p when it is null.